When a store file is closed and opened again right away, the new engine often never polls its store. The old engine's polling thread is still registered for that inner store, so the new engine sees the store as taken and starts no polling thread at all. Once the old thread ends, nobody polls the reopened store until the next logon. The reopened store should get a poller of its own as soon as the old one is gone. Stopping the new engine while it waits must still end cleanly.

Today StartPopThread reads the inner store's PR_ENTRYID and calls RegisterPopThread. If that returns true, meaning another engine's thread already polls this key, the function just returns. That is right while two live engines share a store. It is wrong when the other engine belongs to a store that is shutting down because the same file was reopened at once. The old thread unregisters moments later, but the new engine has already given up and never tries again.

My fix is to start the thread even when the key is taken and have it wait inside the thread for the key to be free. I keep the wait off StartPopThread so the caller is not blocked. The waiting needs a condition variable next to pollLock_ in the provider app. UnregisterPopThread notifies it, and a new call registers the key once the old one is gone. That call also takes a stopped() predicate that checks state->stop with a zero wait. StopPopThread sets the stop event and then wakes the waiters so a blocked thread sees it. Otherwise stopping a waiting engine would hang in the join.

The edge cases I have to handle:
- `state->running` starts false for a waiting thread and becomes true only once it owns the key.
- If the wait ends because of a stop, the thread returns without unregistering, since it never registered.
- If Thread::Start fails, I unregister only when this engine actually registered.

While in the file I trace the caught exception at the end of the pop loop instead of swallowing it silently.

Tests should pin down three things. With two engines on the same key, the second engine takes over polling after the first unregisters. Stopping a waiting engine returns promptly, and the key is left untouched. A failed start does not remove another engine's key.